When a number field in the form holds text that cannot be used, the error message is hard to act on. It does not say which field is wrong. It quotes the text as typed, so a long paste can stretch the message box off the screen, and right-to-left text can scramble the sentence. The range it reports is rounded, so it is not the real bound. A value just past the largest single-precision number is refused, even though it rounds to that number. Someone who types a comma as the decimal separator gets no hint. Each message should name the field and be short and clear.

Today `Quoted` just puts straight quotes around the raw text. `StrToFloat` accepts a value only when its magnitude is at most the float maximum held as a double. Otherwise it reports the range with `QString::number`, which rounds to a few significant digits, so the printed bound is not the true limit. There is also a mismatch: the shortest text that reads back as the float maximum lies slightly above it as a double, so the exact bound a user would copy from a precise message is refused. The fix is to accept anything that rounds to the largest float. The spacing of floats at the top is 2^104, so anything below max + 2^103 rounds down to max. I use a strict less-than because the exact midpoint rounds to even, and the maximum's mantissa is odd, so that tie goes to infinity. Accepted values are clamped to ±max so the later conversion to float stays defined. The bounds in the message come from `std::to_chars` on the float itself, which gives the shortest text that reads back exactly.

For the quoted text, I wrap it in first-strong isolate and pop directional isolate marks inside the quotes. That keeps a right-to-left paste from reordering the rest of the sentence. I also cut the text at 40 UTF-16 units and add an ellipsis. If unit 40 is a high surrogate, I cut one unit earlier so a pair is never split. When parsing fails and the text contains an ASCII or full-width comma, the message adds that the decimal separator is a full stop.

To name the field, `GetText` will return the text together with a field name built from the buddy label and the object name. I add `StrToInt` and `StrToFloat` overloads that take this pair, catch the exception and rethrow it with the field prefixed. Because the names are now overloaded, the shared helper needs a `static_cast` to choose the String version. Any caller that used `GetText` as a plain String will need a look; it probably needs `.text`.

Tests should check that the shortest text of the float maximum and its negative are accepted and return exactly ±max, and that max + 2^103 is rejected. The out-of-range message should contain the shortest form of the bounds. Inputs "1,5" and the full-width comma form should get the hint. Quoted text should stop at 40 units, or 39 when a surrogate pair straddles the cut, plus the ellipsis. The overloads should prefix the field name.